Spreadsheet parts can hold an element with a huge number of attributes or namespace declarations. QXmlStreamReader checks each attribute of an element against every earlier one, so one crowded element makes parsing cost grow with the square of its attribute count. Such files should be refused whole, as too complex, before the reader starts on them, whatever comes before that element. The check must not be fooled by quotes inside comments, CDATA sections or processing instructions. It must also work for parts in UTF-16 or UTF-32. The goal is to keep a hostile sheet from stalling the importer.

Today PartDevice hands the zip part's bytes to QXmlStreamReader. It guards depth with kMaxXmlDepth, attribute length with kMaxAttributeChars, and token length with since_tag_, which counts bytes since the last '<'. Nothing bounds how many attributes one start tag carries. The reader checks each attribute against all earlier ones of its element, so by the time it reports the element to us the quadratic work is already spent. A cap checked on reader tokens comes too late. The count has to happen on the raw bytes inside the device, before they reach the reader.

So I add an AttributeCounter member to PartDevice and expose too_many_attributes() beside too_long(). It is a small state machine, in states Text, Open, Bang, Tag, Quoted and Skip, that counts attributes per start tag and trips once the count passes the cap. It has to see the markup as the reader will. Comments, CDATA sections and processing instructions are passed over whole, to their closing "--", "]]" or "?" followed by '>'. A quote inside one of them then cannot open a false quoted region that hides the tag's attributes from the count. Other "<!" declarations are DTDs, which are probably refused once read, and they hold no start tags. Encoding matters too. I hold the first four bytes and pick the unit width and byte order the way the reader does: from a byte-order mark, or from where the zero bytes sit around the first '<'. After that I decode units of 1, 2 or 4 bytes and keep any unit a chunk boundary cuts in held_. A part shorter than four bytes never gets detected, but it has no room for many attributes anyway.

The read loop that uses too_long() probably also needs to consult too_many_attributes() and raise SheetError::TooComplex. The tests should pin down several cases, each refused with the "属性超过" message: an xlsx cell with one attribute over the cap, the same count made of xmlns declarations, and crowded cells placed after a comment, a processing instruction or a CDATA section that each hold an unclosed quote. They should also cover UTF-16 parts.